The start-up benchmark now times the wrong moment for melkaron. Its program says "first paint" at the first paint, but melkaron can first paint the window kept from its last start while the real panel is still being built. The benchmark should keep reporting time to the first paint and also time to the moment the panel is live, with medians and ratios against both the minimal window and the window with a label. A run that never reaches the live panel should count as a failure. Otherwise the kept window could hide a slow panel.

Today TimeRun spawns a program, reads its standard output into a growing string, and records the elapsed time when that string first contains "first paint\n". After the process exits it records the wall time and the user plus system CPU time from wait4. It returns the failure value, with paint negative, when the exit is abnormal or no paint line came. BM_StartupRatio runs melkaron, the minimal window and the window with a label in alternation. It takes medians of paint, exit and CPU times, sets ratio counters and prints a summary.

The paint switch is changing. Programs now say "first paint: " followed by the class of the first watched widget to paint, and "panel live" once a widget of the live class has painted. For melkaron the first line can name the kept start picture and the second comes when the real panel paints. An exact match on "first paint\n" would never succeed again, so every run would look like a failure. Even a loose match would only time the kept window, which is the cheap part. So I need two timestamps.

I match the first line by its prefix "first paint: " without the class and without the newline. The class differs between programs and between a first and a later start, and the prefix alone marks when the paint happened. The second line I match whole as "panel live\n". I compute the elapsed time once per read and give it to whichever marker first appears in the accumulated text. When both lines arrive in the same chunk they get the same time. That is right for the minimal programs, which pass no class and so say both lines off the same paint. A run only counts when the process exits with status zero and both markers came; a missing "panel live" is a failure like a missing paint.

Times gets a live field next to paint. The benchmark keeps a fourth per-program vector and a median l[i], and adds the counters live_ms and live_ratio, melkaron's live time against the minimal window. The printout gets a line for the live panel that also gives the ratio against the window with a label. SetIterationTime stays on melkaron's first paint, and the existing ratio counters stay on first paint. The header comment has to describe both lines and what melkaron's first paint now is. The exit time also changes meaning a little: the helper now queues the quit one more turn so that keeping pictures for the next start finishes before the end. That cost lands in exit and CPU, not in live.

I could have kept one number and switched it to the live panel. But the point of the kept window is to get something on screen sooner, and dropping the first-paint time would hide whether that works. The minimal programs have nothing kept, so their live time equals their paint time, and the live ratio compares melkaron's real readiness against a bare window's first paint.

The benchmark itself needs no test beyond running, but the program-side test should pin the exact output. A fresh home should give "first paint: CTovarView" then "panel live". A second start in the same home should give "first paint: melkaron::StartPicture" then "panel live". The kept files should appear after the first start. That test probably also needs to cover damaged kept files, so that a bad kept picture still ends in a live panel.